When the CLI uploads or downloads a listing, stderr shows nothing useful about how the transfer is going. An upload shows no figures at all, and a device that goes silent looks the same as a hung job. The CLI should report the same transfer figures the GUI dialog shows: lines, bytes, rate and elapsed time. It should do this about once a second unless --quiet is given, and print a final line when the transfer ends.

Right now `runUpload` only hands `ctx.run` an event callback that forwards `Line` text. `CliRunner::run` writes progress to stderr only when the engine emits `Progress` events, and only when one arrives. An upload that is waiting on a quiet device therefore prints nothing. `TransferJob` already computes figures through `figuresOf` and `describe` for the dialog, so I want the CLI to reuse that text instead of formatting its own. I'll give `run` an optional `std::function<QString()> progress`. When it is set and the user has not passed --quiet, a one-second `QTimer` calls it, and I call it once more after the loop ends. While it is set, engine `Progress` events are not shown, which avoids doubled output. A timer is the right choice over event-driven output because a silent device would otherwise mean silence on stderr.

A helper, `transferProgress`, captures the link's `nowMs` at the start and, on each call, describes the figures joined with ", ". The upload's line count lives in a local that the event callback increments. The helper reads it through a pointer, and download passes null. Since a CLI line is joined mid-sentence, the capitalised phrases in `describe` become lowercase. The dialog then uppercases the first character of each line itself. If there is no link, the helper returns an empty function. A test should run the upload without --quiet and check that stderr ends with a "N lines, N bytes, N bytes/s, N s elapsed" line. It should also check that download prints lines and bytes/s.